kdmctl can only judge an update package by running it against a unit. There is no way to read a package and its images and see what each record would send, or what update would refuse or warn about, before any unit is touched. There is also no way to ask a unit, without erasing or writing anything, whether its flash still matches a package. Hex-record lines whose own checksum is wrong go through with no way to refuse them. I want two commands, `kdmctl check` (no unit needed) and `kdmctl verify` (read-only), and a `--strict` option for update and check that refuses such lines.

The command-line front end knows its commands through the Commands table of CommandText entries, each with a name, synopsis, help text and the option names it takes. It also keeps an OptionTexts table and two validators. takesOperands counts operands per command. optionsFit decides which options a command accepts. Today manyUnits means update or download, which covers --all, several --device and --truncate. JSON is allowed for list, the many-unit commands, capture and "timing get". The parser maps flag names to fields of Options. Nothing in this table speaks of checking a package offline or verifying a unit against one.

The work itself goes in a new planning layer. planPackage reads a package and its images in record order and turns each record into a RecordPlan with its problems and warnings. verifyRecord asks the unit for its checksum only. My part here is to expose both as commands and to add --strict. I add "check" and "verify" to Commands, which grows the array from 7 to 9. Both take exactly one operand, "one package (PACKAGE.v5b)", the same as update, so I extend that branch of takesOperands rather than writing a new one. The help texts state the exit codes the commands promise. For check, 0 when there is nothing to say, 1 when something was found, 5 when the package cannot be read. For verify, 0 when every record is consistent, 1 otherwise. They also state the limit of a 16-bit sum: a match is only consistent with the package, never proof.

I could just add "check" to manyUnits, but that would wrongly let check take --device and --all. verify does work on several units, so it joins manyUnits. check gets its own rule that refuses any --device or --all, with the message "check needs no unit: it takes no --device or --all". The one-unit rule has to skip check so that this clearer message is the one the user sees. The one-unit message now names update, download and verify. --truncate used to hang on manyUnits. That would now wrongly admit verify and leave out check, so it gets an explicit list: update, download, check. --strict is allowed only for update and check, since those are the commands that read hex lines and decide whether to refuse them. JSON is allowed for check by adding it to the summary condition; verify gets JSON through manyUnits.

The new option needs a strict field in Options, which is defined elsewhere and still needs a look. It also needs an entry in the flag chain of parseCommandLine, and a line in OptionTexts, which grows from 9 to 10. The top-level usage list of options gets "strict" too. Update's help text and option list also mention --strict and the warning about wrong line checksums.

Edge cases to watch: check combined with --all must give the no-unit error and not the one-unit error. "--strict=x" must fall into the attached-value refusal, like the other flags. --json on verify must be accepted.

Tests should pin down the following. check and verify each take exactly one operand. check refuses --device and --all with its own message. verify accepts several --device and --all. --truncate is accepted for check and refused for verify. --strict is accepted for update and check and refused elsewhere. --json is accepted for both new commands. usage() lists both synopses and the --strict line.